The choice of weather source and each source's latest reading live in the source-choice window's radio buttons and in the individual source windows. That means the spoken announcement, the error line it reads, and anything else that picks or reads a source must go through Qt windows. The WS23, WS28 and Pro2 sources should work as plain objects that the program owns. Their windows should only display and edit them. The chosen source should be settable from outside the window, for example from the configuration load or the station page, and the choice window should show that change.

Today AppWindows works out what to speak by asking m_formChoixMeteo. Its activeSource() walks every kind and returns the first one whose radio button is checked and whose WeatherSourceWindow reports isReady(). weatherContext() then pulls the snapshot and selection out of that window. The error line for the speech comes the same way, from the window's errorLine(). Choosing a source is a radio-button toggle that runs the choice window's choose(). The state and the data are both held by widgets, so nothing can select or read a source unless the windows exist and are wired together.

I want a SourceChoice model owned by AppWindows. It records the chosen kind and a WeatherSource pointer per kind, and activeSource() and source() become questions to it. weatherContext() and the errorLine lambda then ask m_sourceChoice and read snapshot(), selection() and errorLine() from the WeatherSource rather than from a window. TFormChoixMeteo now takes the choice by reference. Its buttons set the chosen kind, and it follows chosenChanged so an outside change checks the right button. It also registers select and refresh actions that go through the window when there is one. For WS23, WS28 and Pro2 I create real Ws23Source, Ws28Source and Pro2Source objects in AppWindows and hand them to their forms. addSourceWindow also registers window->source() with the choice, so the windows that still build their own internal source get covered too.

I could keep the choice window as the owner and just expose more getters. That would still tie the station page and the speech to a widget, and the window's construction order would decide when data is available. A separate model with the windows as observers is the direction the WeatherSourceWindow refactor already takes: it can now wrap an external source, or wrap one it owns for the kinds not yet split out.

Sources that no longer live inside a window need things the window used to supply. One of them is the beep on error, so I add a beep callback to m_sourceContext. It forwards to prompts->beep() and does nothing when prompts is null, which is why UserPrompts.h has to be included. The monitor's isChosenSource lambda still calls m_formChoixMeteo->checkedSource(). I need to check that this still exists on the choice window in some form, or move it to the model.

Teardown order matters. The WS23, WS28 and Pro2 forms hold references to their sources, so the sources must be destroyed after m_formMeteoW23, W28 and Pro2 are reset. The MonitorII, APRS and METAR windows own their sources, so once those windows are gone the choice must not keep pointers to them. I clear those three entries before resetting m_pro2, m_ws28 and m_ws23. The choice window also clears its select and refresh actions in its destructor, because m_sourceChoice outlives it. In the header, m_sourceChoice sits before the source pointers, so the choice is destroyed last. The pointers it still holds to the three owned sources are not used after they are reset, but I should keep that in mind.

Tests should check that weatherContext() reports the choice's active kind together with that source's snapshot and selection. They should check that setting the chosen kind on the model checks the matching radio button, and that clicking a button updates the model. The speech's error line should come from the source. Building and destroying AppWindows must not touch a freed source or window. The beep should reach the prompts, and be a no-op when there are none.